When inserted text contains one glyph that stands for different characters at different places, extraction gets some of them wrong. The missing glyph, used for several unsupported characters, is the main case. The font's ToUnicode records only the first characters seen for each glyph, so later occurrences read back as the wrong text. Each occurrence should extract as the characters actually written there.

Right now `shape_piece` works out, for each shaped glyph, the span of text from `l` to `m` that the glyph covers. If the slot's `glyph_unicodes` already has the gid, it skips the glyph. Otherwise it records those code points as the single mapping for that gid. Nothing about the span stays on the glyph. So by the time the content is written, a gid that drew "é" in one place and "ж" in another, like the missing glyph, carries only one answer. The ToUnicode map can hold only one entry per gid, so changing the map alone cannot fix this.

I plan to always compute the code points into a new field on `ShapedGlyph` and carry them through `build_visual_line` into `PlacedGlyph`. I keep using `emplace`, which leaves an existing key untouched, so the font map still keeps the first recording. Glyphs past the end of `text` get an empty list. The writer then probably compares each glyph's code points with its slot's ToUnicode entry and marks up any occurrence that differs. That is why `utf16_hex` has to move out of the anonymous namespace, and why the worker context needs the ToUnicode maps. A test should render two different unsupported characters with the same font and check that both extract correctly, while covered characters still extract as before.